When a movie has both audio and video and the audio input ends early, the writer keeps buffering video in memory. The video only reaches the file when writing finishes, so nearly all of it lands on disk at that point. With large frames such as 4K this uses a great deal of memory, and a partly written file holds almost nothing useful. Once one input has ended, the other's data should flow to disk as it is appended. This needs a test that proves it.

The writer hands packets to the muxer. The muxer interleaves the streams by holding packets of one stream until the other catches up. If audio is marked finished and nothing more comes for it, the muxer probably waits up to its default interleave delta, about ten seconds, before flushing video. At 4K that is a large queue. For a short clip it means almost everything is written only in finishWriting. The fix belongs in startWriting: set the format's max_interleave_delta from the writer's own interleave window before opening the file. An alternative is to flush video manually when markAsFinished is called. Bounding the queue once covers both the ended-input case and a merely lagging input, and the writer already has a notion of how far inputs may drift apart.

For the test I need bigger frames, so that the video payload clearly dominates the file size. The picture helper currently hard-codes kWidth and kHeight. I'll give it optional width and height parameters, with defaults so existing callers are unchanged. The new test sets up a QuickTime writer with 320x240 apch video and 16-bit PCM audio. It appends a tenth of a second of tone and marks audio finished. Then it appends 100 frames at 25 fps, four seconds, which is inside the default ten-second delay but well beyond a one-second window.

The test records the file size before finishWriting and asserts it is more than half the final size. That pins the behavior without depending on exact packet timing or trailer size. Under the old behavior most of the video would still be queued at that point, and the check would fail.